Most atomic file writes in the tools produce output that can be regenerated, such as compiled levels, the header summary and batch files. Yet each of those call sites must ask for cache durability by hand. The cheap mode should be the default, and only data that must survive a crash, like registry hives, should ask for full durability.

Today CompileSource passes Durability::Cache on each WriteFileAtomic call, both for every level .bin and for kHeaderSummaryFile. LevelTool::WriteBatch does the same for the tool folder and for the fallback cache folder. FileRegistry::StoreHive is the one caller that passes nothing, so it probably relies on a default of disk durability. I plan to flip the default on WriteFileAtomic's declaration to cache. Then the regenerable writers can drop the argument, and StoreHive names Durability::Disk explicitly. I could keep the disk default and go on spelling out Cache at each site, but that makes every new writer of cheap output pay for a flush unless someone remembers the flag.

The risk of flipping is the reverse. Any caller I do not update that relied on the implicit default loses its durability without any visible sign. So I still need to check every WriteFileAtomic caller in the project, not only these three. Error handling at these sites, the "cannot write" messages and the read-only fallback in WriteBatch stay as they are. A test should pin down that StoreHive asks for disk durability, and that compiled outputs and batch files still end up written with the same content.